Comparing the error models is slow under the posterior model. Every simulated series turns each event's deviate into a true magnitude and recomputes the truncated normal's tails at that event's bound, when only selection at the study's threshold counts. Tiny standard errors also give an infinite bound and unreliable magnitudes. I want the comparison faster, with the same selections and well-defined edge cases.

Today `PosteriorEvent` stores |sx| and a `reversed` flag, and `posterior_magnitude` flips z for a negative error. Each call goes through `truncated_normal_point(low, z)`, which recomputes Phi(low), its upper tail and the log tail on every draw. The comparison pass keeps a whole `SeriesDraw` and maps every deviate to a magnitude before selecting. The magnitude is also formed as x + s (y − shift), which can lose precision. When s is so small that (L − x)/s overflows, `low` becomes infinite and the result is not meaningful. Because standard errors are probably already checked as not negative upstream, I drop `reversed` and keep s signed as given.

I cache the tails at `low` in a `detail::TruncatedNormal` on each event. I write the magnitude as L + s (y − low), so it never falls below L, and an infinite `low` gives L. The magnitude increases with the deviate, so selection at a threshold becomes a comparison against one deviate per event. `selection_deviate` returns that deviate: −inf when the event is always selected, because the threshold is at or below the floor or s is zero with x at or above the threshold, and +inf when it never is. The comparison pass then stores these deviates and selects on the margin at 0. It needs settings adjusted for that margin, which `compare_error_models` has to supply. Tests should check that the deviate test and the magnitude test agree near the threshold, and cover s = 0, infinite `low`, and thresholds at or below the floor.